When a block operand is a standard numerical attribute that reads a transaction parameter (Pj, P$name, Q*j and similar forms), the model does not record that its transactions use that parameter, as it does when a parameter is written directly as an operand. Transactions can then lack a parameter the model reads. Such terms should count as parameter uses in the same way.

Today parse_sna_operand only works out a term's kind and value. For a parameter term it calls read_parameter_term, which checks for mixing parameter styles through check_param_mixing, but nothing calls note_param_use. So a parameter read through an SNA operand never reaches the bookkeeping that decides which parameters transactions carry. I will rename the current body to parse_sna_term, keep it inside the anonymous namespace, and close the namespace after it. The public parse_sna_operand then calls it and afterwards calls note_param_use. Keeping the pure parsing separate leaves a version that only yields kind and value, for any caller that should not record a use.

The call is guarded twice. It runs only if e.ctl.error_reported is not set, so a term that failed to parse records no stray value. It also runs only for opnd::parameter or a negative kind; the negative kinds are probably the indirect parameter forms that the comment lists. A test should build a model whose only reference to a parameter is an SNA term such as P$name in a block operand, and check that its transactions carry that parameter. A second case should check that a malformed term records no use.